When KrigingHybrid refuses a weighted regression task, its error message tells users to "remove with_weights()". That wording does not fit every way weights reach a task. The message should say to remove sample_weight instead, and the refusal should read the same as it does in other learners that don't accept weights.

Right now train_regress_geo checks task.weights() before anything else and returns an inline invalid_parameter error that names with_weights(). That wording is written by hand inside this learner, so any other unweighted learner probably has its own copy that could drift. I'll route the refusal through a shared helper, reject_sample_weights("KrigingHybrid", task), which returns an optional error. If it's set, I return it right away, which keeps the check ahead of the n_rows, coords-size and finite-coords checks. The text moves from "remove with_weights()" to "remove sample_weight". The learner name and the "weight-aware learner" advice stay as they are.

The existing test RefusalsComeBeforeTheFactory compares the full display string, so it has to be updated to the new text. It should still confirm that a weighted four-row task fails before the coords-related checks run. I should also check whether other learners have similar inline messages that ought to use the same helper.